The stop-tracking command prints its progress and its result straight to stdout, and it returns only a done/refused outcome. Callers that are not a console cannot tell what the device replied, and tests have to capture printed text to check behaviour. Stop tracking should tell its caller whether the device accepted the stop and hand back the device's exact reply text. Presentation should be left to the caller.

Today StopTracking reads the clock, reseeds the random generator, and builds and writes the stop frame. In between it writes "Sending STOP TRACKING command to Device" to stdout and flushes it. It then receives the reply and prints either "Stop Tracking...DONE" or "ERROR RESPONSE..." followed by the reply text, and it returns an Outcome. The reply text goes only to the console, which is why the fixture's Run() wraps the call in testing::Printed. Start tracking, erase and serial key are moving to the same shape. Sessions now carry a report object, so progress output goes through it and no longer through fputs and printf. I'm having StopTracking return an Answer that holds whether the reply matches kExpectedReply exactly and the ReplyText as a string. That keeps the whole-reply match and gives callers the text they used to get only on screen. ReceiveResponse loses its trailing false argument. That is probably its old print flag, and it still needs a look.

In the test, the fixture drops Run() and gains a RecordedReport, which it passes to Session. The test should check that an exact "STOPTRACK_OK" frame is accepted. It should check that the shortened "STOPTRACK_O" is refused and that its raw bytes come back intact, framing bytes included. It keeps the existing checks that two stops in the same second write frames of kStopFrameSize each with matching random bytes.